The calendar record code has two recurrence roads, one for the Calendar-store rules and one for the EventKit rules. Each spells out the same monthly and yearly day logic on its own: the day of the month versus the weekday of one week, the month of a yearly rule, and the day option flag. The copies can drift apart, and a fix to one road is easily missed in the other. I want both roads to write monthly and yearly recurrence keys through one shared definition. The keys each road writes must stay exactly as they are today, including EventKit's fallback to the start date's day.

Today both HMCalendarData roads write the same keys by hand. For a monthly rule they take the first listed day of the month and set the repeat-day option to "0", or else they fall back to the first weekday of one week through writeNthWeekDay. For a yearly rule they prefer the weekday of one week, add the first listed month if there is one and return early. Otherwise they write the day of the month only when it is above 0, and they always set the option to "0". The only real differences are where the weekday comes from and what yearly day is used when no day of the month is listed. The Calendar road uses `daysOfTheMonth().value(0)`, so it gets 0 and writes no day. EventKit uses the start date's day.

I plan to put the shared part in the hmrecurrence header as three inline writers: a monthly day writer, a yearly weekday writer that returns whether it wrote anything, and a yearly day-of-month writer. Each takes plain values, not platform rule types. The two rule types expose weekdays differently: one as a variant entry holding CalNthWeekDay, the other as EKRecurrenceDayOfWeek. A template over the rule type would have to hide that difference. A small neutral value, RecordNthWeekDay with appleDay and weekNumber, keeps the header free of platform types. It also leaves each road a tiny adapter of its own, firstNthWeekDay and firstWeekDay, passed as a std::optional, which is why the header needs <optional>. Passing the yearly day in as an int keeps EventKit's start-date fallback at its call site, where it belongs.

I need to confirm that RecordNthWeekDay is declared where this header can see it. Tests should pin down several cases. A monthly rule with days of the month set should write the first day and option "0" even when a weekday is also present. A monthly rule with neither should write no day keys. A yearly weekday rule with no months should write no month key. A yearly day of 0 should still write option "0" but no day of the month.